set_brennic_lib_options accepts a ModelSim library path of the user's own even when the path is empty, as with -use_default_sim_path false -sim_path {}. An empty path maps no library. The simulator's set-up file keeps its old mapping, and every open then reports the path as invalid. The command should refuse this with a clear error and change nothing.

Today checkParams in IcmdModelSimOptions only runs IcmdCheckSingleLine on m_simPath. That check guards against line breaks, because the path ends up on one line of the project file and of the simulator's set-up file. An empty string passes it. So when m_useDefaultSimPath is false and the path is empty, the options are accepted. The modelsim.ini mapping stays as it was, and the stored options name no path, which later opens treat as invalid. I want to refuse this in checkParams, before execDo. Refusing there means nothing is stored, the design is not marked as needing a save, and the ini is not touched. The single-line check keeps its place and runs first. An empty path is still fine when the default path is used.

The refusal needs its own message, CUSTOM_SIM_PATH_EMPTY. It is an MdbERROR at serial 1470, declared with its display function and displayed through the new ImodelMessages include. A test should call the in-process IcmdDoSetModelSimLibOptions entry with an empty custom path and expect false. It should also run the Tcl form and expect TCL_ERROR. After both, the options are unchanged, the design needs no save, and the ini still holds the old zx3 mapping. With a real path that contains blanks, the test checks that the ini maps it and that save, close and reopen bring back the same options.